The converter's tests cannot yet build two conditions they need. One is an input with a damaged picture near its end, to check that the conversion still finishes and loses only that picture. The other is an input whose reads fail part way through, as on a failing disk, to check that such a job is never reported as complete.

The test-support header already declares media helpers such as ReadFileBytes, WriteFileBytes and PictureSimilarity. Nothing in it yet makes a damaged file or a file that fails to read. I want a helper that produces an MPEG-4 AVI of 50 pictures at 25 fps without B-frames, with video chunk 44 zeroed, and that returns true only when it succeeds. Without B-frames the damage stays on one picture. Its position near the end shows whether the pictures after it still get converted.

For the failing disk, editing the bytes is not enough, because the read error has to come from the OS. So I mount a read-only FUSE filesystem over a copy of the file, and reads past failFrom return EIO. I wrap it in a non-copyable RAII class so the mount is released when the object goes away. It exposes mounted() because mounting needs root, /dev/fuse and fusepy, and a test should report that as a failure rather than crash. path() gives the Linux path of the copy. The tests should pin down that the job ends with "Could not read" and exit code 1, not with completion.